When a module hook is left unset, command dispatch silently swallows the command. The panel commands, 1001 (basic finish line) and batch apply then do nothing, and wiring mistakes go unnoticed. A complete hook table should be assumed, and tests should run against the module's real hooks.

Today DispatchCommand checks each hook for null before calling it. This applies to panelCommand for commands 1 through kLastPanelCommand, to createBasicFinishLine, and to batchApply. An unset hook turns the command into a quiet no-op that still returns kQvNoErr. That hides a bad table instead of exposing it. It also lets tests build partial ModuleHooks, each wiring only the one hook it needs, so they never exercise the table the plugin actually ships. I'd rather make a complete table the caller's contract and call the hooks directly. A null hook then fails loudly at once instead of passing silently. MakePattern and TraceRaster stay direct calls, as they already are. Panel commands with no control (3, 4, 6 to 9) still reach the hook, and the panel layer ignores them.

The callers have to change along with this. The finish-line test should copy plugin::kModuleHooks instead of assigning one field. The panel fixture should drop its manual panelCommand assignment, probably because hooks_ gets initialized from the real table; that still needs a look. Any other caller building ModuleHooks by hand needs checking too. Tests should pin that command 1001 dispatched through the real table runs as one undoable step, and that panel commands still reach the panel layer.